The code that writes a user-curve steel's attributes, and its round-trip test, are harder to read than they should be. Calls are wrapped against the project's formatting, and the test builds finished curves with its own local helper. Tidy both without changing what a saved document contains.

In the curve-steel branch of MaterialAttributeText, the call to KeptCurveSteel sits inside the argument list of SteelAttributeText. That makes it hard to see that the attributes come from the kept curve and not from the stored steel. Inside KeptCurveSteel, the CurveAsKept call wraps its arguments onto their own line in a way the formatter would lay out differently. I'll bind the result to a named const reference, kept, and then pass it on. That is still valid, because the reference points at scratch or a record that outlives the statement, so nothing is copied and the written text stays the same. I'll also re-wrap the CurveAsKept call. Behaviour must not change.

The round-trip test that checks each curve steel writes its own fu on every save defines a local lambda to build a table and finish it. I'd rather call a shared finished-curve helper, probably in the test support, so other tests can build curves the same way. RebarAttribute's signature gets the same re-wrap. The test's expectations, "700.0" for Second and "620.0" for Curve after the change, stay as they are and should keep passing.